The graph options dialog needs to handle the new cost-effectiveness plane, acceptability curve and EVPI graphs. The plane and the acceptability curves draw one series per strategy, each in its own colour. Today the dialog offers a single colour for them, which the dialog would not use. It also hides the legend font and calls the plane's size "Line width" when the plane is a scatter of dots. The dialog should show only the controls that apply to each graph.

Right now the dialog always creates the first "Color" label inline, with no handle to it. So I can show or hide the colour swatch but not its label. The legend label and legend font appear only when `two` holds. The size label reads "Dot size" only for `GraphKind::scattergram` and "Line width" for every other kind. On the options side, `applyGraphOptions` now leaves each series' colour alone when `multiSeries()` is true. A single colour picker is therefore misleading for those kinds, while size and labels still apply. The plane is drawn as scatter points, and its size sets marker size.

I keep the first colour label in a local `colourLabel` so it can be hidden together with `colour_` when `options_.multiSeries()`. These graphs have one legend entry per strategy, so I show the legend controls when `two || options_.multiSeries()`. I also treat `cePlane` like a scattergram for the "Dot size" wording. EVPI is not multi-series and has a single purple default colour, so it keeps its swatch and the "Line width" label. `hasSize()` already covers all three new kinds. A test should open the dialog for each new kind and check that the colour controls, legend controls and size wording show as expected. Existing kinds should be unaffected.